The time-left benchmark checks the estimate only at 25, 50 and 75 % of the gauge. It runs a single job, with the ratio of transform to analysis time already kept, and the analysis on the benchmark's default core count. That misses what users actually see. The first job on a new machine has no ratio yet. The estimate can also jump about between those marks, or go wrong late in the job. I want the benchmark to judge every estimate the program tells, on a job run the way the program runs it. It should report the worst error in both cases and the largest jump between estimates, so that regressions in the time-left caption become visible.

Today the observer, Marks, stores the gauge from each progress step. It records only the first estimate given once the gauge passes 25, 50 and 75 %. After the first and second Fix, main empties the cache folder except "transform-cost" and runs one job with the kept ratio, which is the b.env cache folder. For each mark it prints a signed relative error against total minus the time of that estimate. At the end it reports the median absolute error per mark against 25 %. Three samples per job say nothing about the stretch between marks. They also say nothing about a job that starts with the default transform cost. And because the job uses b.env as it is, the analysis may run differently from the program, which spreads it over every core.

I'll replace Marks with an observer that logs every distinct estimate as a pair of elapsed time and seconds left. A separate judge function turns that log into two numbers. The first is the worst relative error, counted from 20 % of the job's total time onward and only while more than 5 s really remain. Below 5 s the caption says "about 5 s" whatever the estimate is, so counting the error there would measure noise the user never sees. The 20 % cut gives the estimator time to settle, and it is time-based, not gauge-based, because the estimate is what is being judged. The second number is the largest step between consecutive estimates, taken as the larger of a rise ratio and the inverse of a fall ratio. It starts at 1 and skips pairs where either value is not positive, so a zero never causes a division.

Each round then runs two jobs in their own folder, "time-left" plus the round number. The cache object is built on that folder rather than b.env's, so the first job really has no ratio measured yet. Before each job everything but "transform-cost" is removed with remove_all, since entries may be directories. The first job therefore finds nothing. The second keeps the ratio the first measured but loses its transforms, so both passes run again. I read transform_cost() before the run so the printout shows the ratio the estimator actually used, not the one written afterwards. I copy the Environment and set analysis_runs to hardware_concurrency, at least 1, to match how the program runs the analysis. Worst errors go into kept_error or new_error depending on the job, and every largest step goes into steps.

The summary reports the median worst error for each case against a 30 % target, and the maximum step across all jobs against a x2 target. The maximum is used for steps because one jump is already what a user would notice. The per-round line for the first and second Fix stays, moved after the time-left jobs. The cache ratio summary is unchanged.

For diagnosing misses, CALM_BENCH_VERBOSE prints every progress report as "P pass clip-seconds wall-seconds", plus every estimate with its gauge. That makes it possible to replay a job against the estimator offline. The header comment and usage line need to describe all of this, and the new code needs algorithm and thread included.

Edge cases: a job that tells no estimate judges as zero error and a step of 1, and its line shows the estimate count, so that case is visible. Identical consecutive estimates are collapsed, so repeated values neither inflate the count nor count as steps. Failed jobs, or jobs that reused the analysis, still print FAILED. The TimeLeft changes elsewhere, such as the transform lead and the pass start and end hooks, are what these targets are meant to exercise. This benchmark only measures them and does not pin them down.